Today a study is solved along separate paths depending on who asks. The interactive program runs the driver's phases. The export command solves data files through its own quiet solver and study files through yet another. Each path keeps its own idea of what a solved data file holds and how its outcome is recorded. The export results collection should accept the single shared kind of solved study that every caller now produces, so that exports, tests and the program agree on one result shape and one outcome.

Right now collect_results takes a driver::SolvedStudy, which carries both the solved data file (md, model, state, warnings) and the outer loop's outcome. Three helpers read the same object: limit_state, collect_schedule and collect_last_iterate. The export command gets that object from its own silent solve, and the header pulls in driver/phases.hpp and model/outer_loop.hpp for it. With solving moved into a shared solve layer, the driver type no longer fits. The solve layer returns a solve::SolvedStudy holding an outcome plus a pointer to a solve::DataFileSolution, and the export command now solves once for either study kind.

I change collect_results to take the solve::SolvedStudy. It dereferences solved.data_file once into a local named study, so the rest of the body and the three helpers keep reading study.md, study.state and study.warnings as before. Only the outcome comes from solved.outcome. The helpers take the DataFileSolution directly, because they need only the data-file part and never the outcome. I could pass the whole SolvedStudy down to each helper, but that would repeat the dereference and tie them to a wider type than they use.

The weak point is that data_file is dereferenced without a check. This function is for data files only, and export_study calls it only on the data-file branch. I note this in the header comment. The header's includes move to solve/solve_study.hpp and sqp/outer_state.hpp. Callers in the tests now build the result with solve::solve_silently(StudyKind::data_file, …). A test should pin down that collect_results on a solved example still fills the outcome, intervals and schedule as before, so that converged() reports the same outcome the solver returned.